The public entity types and kind constants still use romanized Japanese names from the JWW format: TEntEnko for arcs, kKindSen for lines, kKindMoji for text. These names are hard to read for anyone who doesn't know the format. The API now uses English names, and this render test file has to follow so it compiles and keeps covering the same behavior.

This test file still refers to the old names. The Circle helper builds and returns a plm::TEntEnko. The bad-input test pushes order entries tagged plm::kKindSen and plm::kKindMoji onto doc.EntityOrder. Elsewhere, the document headers become jwwdocument.h and jwsdocument.h and the types become Arc, Line, Text, EntityAttributes and so on, with matching kKind* constants. Once that lands, this file no longer compiles, so I rename the uses here: plm::Arc in Circle, and kKindLine and kKindText in the order-entry test.

The change is a pure rename, so every test should keep the same meaning. The out-of-range test must still push a line ref at index 5 when only one line exists, a text ref at index -1, and an unknown kind 42. It must still expect exactly one segment from BuildDisplayList. The rest of the file probably contains more old names, such as TEntSen or TEntMoji in helpers, and its includes may still point to jwwunit.h. Those need a look so the whole file builds against the new headers.